Batch reads from the raw event file reader are slower and use more memory than they need to. Every decoded event is first collected into an intermediate buffer and only then copied or swapped into the result handed to the caller. Reading by event count or by time window should deliver the same events in the same order, without that extra pass and with steady reading allocating nothing.

Right now the decoder callback appends every event of a chunk to `decodeBuffer`. `getNEvents` then loops over `decodeNextChunk` and calls `splitDecodeBuffer`. That either swaps the whole decode buffer into `resultBuffer` or copies the wanted range into it, and it swaps any leftover into `carryBuffer`. So each event that is copied is written at least twice. The swap path also trades buffers around, so the result does not reliably keep the capacity of earlier batches. I want the callback itself to decide where events go. I will add a sink state that is either the decode buffer, the result capped by a remaining count, or the result capped by a time window end. Events past the cap go to `decodeBuffer`, which becomes the carry-over once decoding stops. `decodeIntoResult` keeps decoding until `batchFull` is set or the data ends. It then resets the sink to the decode buffer, so seeks and other decoding outside a batch behave as before.

Edge cases need care. The quota can run out in the middle of a callback. The callback can fire several times per chunk after the batch is already full. An event whose timestamp equals the window end must not land in the result. `takeFromCarry(0)` should now do nothing. Triggers are recorded against the decode-buffer size, and that meaning may shift once events bypass it, so `dispatchTriggers` needs a look. Tests should check exact batch counts across chunk boundaries, the time-window edge, and that the carry-over comes back intact on the next call and at end of file.